Replays of the new format fail their running per-step checks whenever a game sets master volume, group volume or mute. A replayed game applies those settings from its notes at a different moment than the recorded run did. The checks should stay stable across that timing difference. Format 1 checks must still verify exactly as before.

Today SetMasterVolume, SetGroupVolume and SetMute feed HashCall, which mixes the tag and arguments into the step's hashes. That is right for format 1, whose checks hashed these calls into frameHash. The new running hash in stepHash should not take them as calls, though. A game applies its volume settings before the first step, and a replayed game applies the same ones from its notes at another moment. Hashing the call therefore puts it in different steps and breaks the check. The running hash should instead take the volumes in force at the end of each step, since that is what is actually heard.

So these three calls get their own path, HashVolumeCall, which only touches frameHash when kHashOldCheck is set. I keep HashCall for real draw and sound calls. Adding the end-of-step volume state to stepHash probably belongs wherever the step closes, and that still needs a look. A test should record a game that sets its volumes before the first step and replay it under format 2 without a mismatch. It should also confirm that format 1 checks still verify.